Right now the console pane is one undifferentiated stream. Protocol traffic and the tool's own event messages are mixed together. There is no way to see only one of the two, and lines carry no time. A double-click on the pane, or the Clear menu item, wipes every line at once with no way to get them back. Operators lose the log from a single accidental double-click.

The pane's popup menu should offer:
- showing all lines, only events, or only traffic;
- showing times in front of the lines;
- bringing back the lines from the last clear, once.

These choices should persist between runs, and the saved log should be unchanged.

Today Console::Memo1DblClick and N4Click both call form_.Memo1.Clear() directly. Nothing remembers what was wiped, so one stray double-click on the pane throws the session's log away. Most lines do not record what they are. The assistant send row appends its text with no kind, and the CRC calculator goes through link_.LogTraffic with TrafficKind::Plain. Neither path records whether a line is traffic that went over the wire or an event of the tool's own. So a filter would have nothing to work on, and the existing console test only checks that the pane ends up empty.

I want the Memo model to keep one set of lines and a kind per line, and to offer three things: a view filter (Shown::All, Events, Traffic), a times toggle, and a single-level undo of the last clear. Filtering and timestamps are display concerns only. Memo1.Line(i), and so the saved log, stays the text as appended, without a time. I prefer this to keeping separate memos for traffic and events. Separate memos would break ordering across kinds and would force the save and copy paths to merge them.

On the console side, the double-click and N4 should share one path. That path clears, reads ClearedCount(), and enables an UndoClear item captioned with the count, "Undo clear (n lines)", or "line" when n is 1. UndoClearClick restores the lines, resets the caption, and disables the item, so a second click does nothing. The edge cases matter here:
- Lines that arrive after the clear must stay after the restored ones, with their traffic kind intact.
- Clearing an already empty pane must not overwrite the saved batch. The model should only replace what it holds when something was actually cleared.
- The caption is still computed after that empty clear, so I need to check that the count the model reports is what the caption should say.

PaneShowClick sets the filter and checks exactly one of PaneAll, PaneEvents and PaneTraffic. PaneTimesClick toggles the times and mirrors the setting in the check mark.

Line kinds need fixing at the sources. AssistSendClick really writes to the port, so its text is TrafficKind::Sent. The CRC result reads like traffic but never touched the wire. Instead of LogTraffic, it should append the formatted line as an event, using protocol::Link::TrafficLine to keep the same formatting. Other producers of events and received traffic probably already pass through the link, but that still needs a look.

Other parts have to follow. The popup menu gains the new items after WrapLines. The session section gains PaneShows and PaneTimes, written after WrapLines and restored on the next run. The startup tests need the new key order, the menu child count, and the restored settings. In the Qt window, traffic should be coloured by kind, the shown filter should apply to later appends, times should be prefixed when enabled, and the placeholder should say how many lines were cleared.

For this console test I'll pin down the following:
- UndoClear is disabled before any clear.
- After a double-click the caption reads "Undo clear (2 lines)".
- A received line appended afterwards survives the undo at the end, still marked Received.
- The undo works only once.
- N4 reports three lines.
- A clear of the empty pane followed by undo still restores three.

A second test walks the three filter items and checks the radio-style marks, then toggles times. A third checks that the CRC calculator's two lines carry no traffic kind, while an assistant send over a pty ends with "AT" marked Sent.